One exchange test is flaky on slow machines. It checks that a tick which starts just after a reply's later piece arrives waits for the rest of the reply. But the cycle holds arrivals for a fixed time that the caller cannot change. On a loaded machine that hold can run out before the test starts its tick, so the test fails. The caller should be able to set how long arrivals are held, alongside the period and read window, so tests can give themselves enough margin.

The fixture builds ExchangeCycle with a three-value Timing: a long period, a 40 ms read window and 5. How long arrivals are held is decided inside the cycle, not by the caller. The hold test feeds "3E 05", waits either 0 or 120 ms, and starts a tick. With no wait it expects tickInProgress() to be true, because the tick should be waiting for the rest of the reply. Nothing in the test controls the gap between the feed and startTick(). On a slow machine that gap can exceed the built-in hold, and then the tick reads at once. Changing only the waits cannot fix the no-wait case.

A longer built-in hold for everyone would slow the real exchange just to please a test. So I make the hold a fourth value in Timing, next to the read window, and have the cycle use it in place of its own figure. The fixture then asks for 300 ms. The loop waits 20 and 400 ms, and the expectation becomes ms < 300. That leaves wide margins on both sides: 20 ms plus scheduling noise stays inside the hold, and 400 ms is clearly past it. Every other place that builds a Timing needs a look. If it is aggregate-initialised with three values, the new member needs a sensible default so production keeps its current behaviour. The test should still check that both ticks end and produce a single transaction with the whole reply "3E 05 FB CC".